The shortcut tests compare loaded values against what Windows reports one field at a time, in long EXPECT_EQ runs that are repeated across test files. They are hard to keep in sync when a field is added. I want each comparison made once over all fields, with the show command still checked on its own.

In ReadAsWindowsGivesThemBack I check description, target, workingDir, arguments, showCmd, hotKey, iconFile and iconIndex of the loaded LinkValues one by one against WindowsValues(s). The reader-agreement test does the same field list twice, and nothing makes me extend every list when LinkValues grows. The show command is the odd one out because Wine's object never loads it. So I'll compare a single std::tie of every other field through a shared helper declared next to WindowsValues, AllButShowCmd. The show command keeps its own EXPECT_EQ.

A hand-written operator== on LinkValues would hide that exclusion and wouldn't fit the showCmd split. A tied tuple keeps the field order explicit in one place. The cost is that a failure now prints the whole tuple rather than naming the field, which is acceptable. This file needs no new include if the helper's header brings in tuple. The test should still fail on any single differing field.